Sending the offer to the server gives the user no idea what the send will change. The confirmation only states the file size, so a bad export that would pull most vehicles from the advertising goes through on a plain Yes. Before asking, the question should say what is new, changed or taken off compared with the last stored send, and list the details. A send that would take off most of the offer should ask as a warning that defaults to No.

Each send should also leave its archive and a history line, including the import result and HTTP status. If the history cannot be written, the user should be told once and the send should still succeed. The opening "selected for transfer" message should be right-aligned.

Right now `Send::confirm` builds one size sentence and calls `askYesNo`, so nothing looks at earlier sends. `SendHistory::record` does everything in a single call: it creates the folder, appends the CSV line and, when given an archive, keeps it and drops old ones. That shape does not fit a real send. The archive exists as soon as the upload is stored, but the result and HTTP status only exist once the import answers. On the window side that answer comes later. So I am splitting it into `keepArchive(time, archive)` and `addLine(record)`, and each of them makes the folder itself. The history tests then call the two parts directly.

To hold a send between those two moments I am adding a small journal that owns the `Send`'s pending record. It starts the record when the upload begins and keeps the archive when the upload is stored. It finishes the line on failure, on the import answer, in its destructor, or at the next upload if the answer never came; those last two leave the line as Stored. For this, `SendView::openImport` has to return an optional `ImportAnswer`. Batch mode can answer at once, while the window returns nothing and reports the answer later. The test view gets an `answer` member, empty by default, which the new tests set to `ImportAnswer{true, 200}` so their sends end as Imported.

For the preview I compare the newest archive in the history with the new feed before asking. The summary goes in front of the existing question, and the detail lists go into a new `Question` passed to `Feedback::ask`. When `takesOffTooMany` holds, the title becomes the warning title, the text becomes the take-off warning, and `warning` is set, so that batch mode answers No. I prefer this to a separate second dialog: one question with the facts up front is harder to click through blindly.

There are several edge cases. With no earlier archive the summary reads as a first send, and the existing expected text has to change to start with "První odeslání…". If the comparison throws, the question is still asked, with the reason in front of it. A feed that cannot be read for the history's counts counts nothing, since the upload will fail on it anyway. The journal wraps every history write so that an `Error` warns only once and never fails the send. `Feedback::inform`/`warn` gain a `TextAlign` so the "Pro přenos je vybráno" message can be right-aligned. `SendSettings` needs `exportDataDir`, and callers must fill it in.

In the test double, `RecordingFeedback` implements the new signatures and marks right-aligned texts with ">". It records `details` and answers warning questions with `answerWarning`, which defaults to false.

The new test should do three sends. Sending 6 vehicles and then 7 should give the second question a summary of "Nová: 1, změněná: 0 (cena: 0), stažená z inzerce: 0". Sending 1 vehicle next should be Declined with the exact warning naming 6 of 7 vehicles, and the details should start with the empty new/changed lists. The history should then hold two lines, the newest containing ";7;0;0;" and ";importováno;200", and its newest archive should read back 7 vehicles. A second test puts a plain file where the data folder should be. It checks that the send is still Imported and that the history warning appears exactly once. A following `upload` must fail, because prg.ddd has already been removed.